The JSON result file written for a project reports only the normality tests. The project now also runs unit-root tests on the original data (ADF and KPSS) and Ljung-Box tests on each calculated model's residuals, and those results appear in the hypothesis tree and the text report but are missing from the JSON. Anyone who reads the JSON programmatically cannot see them. The JSON should list these tests too, kept apart from the normality tests. Where a test has a p-value, it should be included with the statistic and critical value.

Right now TestJson builds a test entry with a statistic and a critical value, using a dynamic_cast chain over the concrete test types: Kolmogorov-Smirnov, Shapiro-Wilk, Jarque-Bera and the others. WriteProjectResultJson fills one "tests" array from project.Tests(), which returns only the eight normality slots. So the unit-root slots and the LjungBoxTests vector never reach the JSON. If I passed them to TestJson as things stand, they would fall through every cast and come out with null statistic and critical, so TestJson has to learn them as well.

I'll add a branch for TUnitRootTest that writes its Statistic, Critical and PValue. Casting to that shared base should cover ADF and both KPSS variants at once, though I still need to confirm TAugmentedDickeyFuller and TKpss derive from it. TLjungBox gets its own branch with Q and PValue. It has no critical value in the shape this code reads, so critical stays null. Shapiro-Wilk already has a PValue, so I'll expose it. To keep the format uniform, I'll add a "pValue" key to every test entry and leave it null where no p-value exists.

I won't put everything into one array through AllTests(), because the tree and the text report already keep the three groups separate. Instead I'll keep "tests" as it is, so existing readers are unaffected, and add "unitRootTests" and "residualTests" next to it. A small lambda builds each array. When a group is empty, for example with no root data or no calculated model, it should produce an empty array, not omit the key.

Tests should check that all three keys exist, that ADF and KPSS entries carry non-null statistic, critical and pValue, that Ljung-Box entries have a null critical, and that normality entries other than Shapiro-Wilk have a null pValue.